The launcher's settings parser carries its own private copies of whitespace trimming and ASCII lower-casing. Other parts of the project keep their own near-identical versions of trim and case-folding. These copies drift apart in small ways. The settings code should use the project's single shared ASCII text helpers, so behaviour is consistent and there is one place to fix.

In this file, `trimmed` strips space, tab and carriage return from both ends of a string_view and returns an empty view when nothing else is left. `lowerCase` copies the text and folds only 'A' through 'Z', leaving every other byte alone. `Settings::parse` lower-cases each key. `Settings::value` lower-cases the requested key before it searches the entries from last to first. That makes lookup case-insensitive, and the last duplicate wins. The same kind of hand-rolled code sits in the command interpreter, the command parser, the key handling and the option parser. Some of those copies use `std::toupper`, which depends on the locale, and some use range checks.

I'm pointing this file at the shared `pc/text/Ascii.h` helpers. `trimmed` becomes a thin wrapper over `ascii::trimmed(text, " \t\r")`, and I pass the character set explicitly because the default set elsewhere looks like space and tab only. Both places that lower-case a key switch to `ascii::lowerCased`. I still need to confirm that `lowerCased` folds ASCII letters only and is not locale-dependent, so parsed keys and lookups behave exactly as before. Tests should check that key lookup ignores case, that a trailing '\r' is trimmed from values, that whitespace-only values come out empty, and that the last duplicate still wins.